A newly created company cannot print invoices or receipts until someone sets up templates by hand. Companies made by earlier versions have the same gap. New companies should work from day one, and old ones should be fixed when they are opened.

Today registraplantillasdefecto already inserts the four "F" rows into plantillas when the table is empty. It also fills the empty PfacturaA..PfacturaD and Precibo in PARAMS. Separately, escribeplantillasdefecto writes the shipped .qr2 files. Nothing ties the two together when a company is created, so creation leaves the company unable to print. I'll add a header entry point that writes the files and then registers them, and call it in crearcarpetanueva after parametrosiniciales, on the provisional folder. That way a failure leaves nothing behind. A report folder that cannot be written should refuse creation only when one of the five shipped files is actually missing. Otherwise no row would name an absent file, and a read-only folder that already holds them still works. For old companies, a second function only reads when plantillas already has rows. registraplantillasdefecto should return whether it inserted, since it recounts inside its transaction and another workstation may race.

When opening a company, ReadOnlyFolder and DatabaseBusy must be swallowed so the company still opens. Tests should check five things. The files exist after creation. The rows read "1F facturaa.qr2" through "4F facturad.qr2". The PARAMS names are filled. Template rows copied from the shared folder are kept, with only the blank names filled. A report path that is a plain file should refuse creation and leave no company folder.